The graphics API is too thin for real UI work. It can draw lines, rectangle outlines, filled rectangles, filled triangles and text, but it has no way to clear the screen, plot a single pixel, draw circles, outline a triangle, fill a gradient, or save what was drawn to a file. The header also leaves the rules unstated: return codes, how alpha is applied, and what happens to off-screen coordinates. Callers should get these missing operations plus a documented contract they can rely on, so apps and tests can paint and check output without guessing.

Today the public graphics header declares context creation, a framebuffer accessor, width, height, present, the live-context count, draw_line, draw_rect, fill_rect, fill_triangle and draw_text. Nothing is said about what those drawing calls return or how they treat alpha and clipping. Each caller has to read the implementation to learn that, and it is easy for two primitives to drift apart in behaviour. I want the header to carry one contract that every primitive follows. Every primitive returns QOR_OK even when nothing ends up visible, and QOR_ERR_GRAPHICS for a null or invalid context. A null rectangle pointer gives QOR_ERR_INVALID_ARG. Alpha 255 paints opaquely, 0 paints nothing, and anything in between blends as (src*a + old*(255-a))/255 per channel, truncating. Any coordinate is accepted, and whatever falls outside the framebuffer is clipped.

On top of that contract I am declaring clear, draw_point, draw_circle, fill_circle, draw_triangle, gradient_fill and save_png, next to the existing primitives. The gradient raises a choice that the clipping code makes obvious: interpolate over the whole requested rectangle, or only over its visible part. The gradient code works on the box returned by clip_rect and steps from index 0 of that box. So I am documenting that the first visible row, or the first visible column when vertical is false, has exactly `from`. That is what the code does, and it is easy to state. Its interpolate also blends the alpha byte, so a partly transparent pair of colours goes through the blend kernel instead of the memcpy path.

draw_text keeps its signature, but now it has a documented contract. pos is the top-left corner of the first line, size <= 0 means 12, and the colour's alpha is ignored. It returns QOR_ERR_GRAPHICS for an invalid context, a null text or no usable font, and QOR_ERR_NO_MEMORY when the conversion runs out of memory. For save_png I promise a complete file or none, QOR_ERR_INVALID_ARG for a null or empty path, and QOR_ERR_IO when the write fails. The PNG writer still needs a look to confirm it writes somewhere else and then renames, so the all-or-nothing promise holds. While I am here I move get_context_count up beside the other context calls and wrap the long prototypes.

Tests should pin down several things. A null context gives QOR_ERR_GRAPHICS from each primitive, and a null rectangle gives QOR_ERR_INVALID_ARG. A half-alpha fill over a known pixel gives the truncated blend value. Far out-of-range coordinates return QOR_OK and leave the framebuffer untouched. A gradient clipped on its leading edge starts exactly at `from` in its first visible row. draw_text with size 0 behaves like size 12. save_png with an empty path fails, and so does a write to an unwritable directory, with no partial file left behind.